UNZIP32.DLL cannot read ZIP archives that 7-Zip writes with Deflate64. It refuses them with "unsupported method Deflate64", even though unzip itself can extract them. Such members should extract and check like any deflated member. An encrypted Deflate64 archive should still be refused as encrypted, before anything is written.

Right now UnreadableMethod maps method 9 to "Deflate64". The refusal path then throws ARCERR_METHOD naming that method, and this test file pins that behaviour with a "deflate64" refused case. libarchive cannot decode Deflate64, so the reader needs its own decoder. I'm giving ArchiveReader a hook that is asked about each member Next() finds. When the hook answers, its reader replaces libarchive's in ReadData. That keeps the change local to ZIP, which is better than growing the list of refused methods. Once method 9 is dropped from UnreadableMethod, the header comment's example has to change as well, probably to "Implode".

The refused-case test for Deflate64 no longer holds, and neither does this file's header comment about unsupported methods. I'm replacing that case with a Deflate64 archive encrypted with ZipCrypto. That pins down that encryption is still caught first and reported with the password code and " is encrypted", rather than reaching the new decoder. A separate FlipCase running 7zz with -mm=Deflate64 through UnZip and UnZipCheckArchive should show that plain Deflate64 now reads like the other methods.